The fake status notifier item used in the tray tests can only send a fixed icon name, dialog-information, and never an icon theme path. Its pixmap choices are all malformed or odd cases. That leaves no way to test the new tray application icon source on ordinary input: picking the pixmap whose size is nearest the one asked for, or finding an icon by name in the item's own icon folder. The helper should let a test set the icon name and theme path, and offer a set of plain pixmaps in several sizes.

Right now the item's GetAll answer hard-codes IconName to dialog-information and sends no IconThemePath at all. The IconPixmap choices are big-endian, mismatch, huge, or empty, and each of those tests robustness. None of them gives a well-formed list of several sizes. The new icon source chooses, among an item's pixmaps, the one whose side is nearest the wanted size, and on a tie it takes the larger. It can also read an icon file from a folder, rendering SVGs at the wanted size. To test that against a real bus peer, the item has to be able to send these values.

I'm adding two options, --icon-name and --icon-theme-path, read through options_.value. --icon-name defaults to dialog-information, so existing tests see the same name. IconThemePath is now always in the property map and is an empty string when the option is absent. An empty path should mean no folder on the reading side, since folderOf returns nullopt for an empty path. That is why I send it unconditionally rather than adding it only when set. I'm also adding a --pixmap sizes kind built by a small square(side, argb) helper, which repeats four ARGB bytes side*side times. It makes solid red 16x16, green 64x64 and blue 128x128 squares. The distinct colours let a test tell from the returned bitmap which entry was chosen, without comparing sizes after scaling.

A test should pin several things down. Asking for a size near 64 should return green. A request for 40 lies at distance 24 from both 16 and 64, so the tie rule should return green, the larger one. A request above 128 should return blue. Another test sets a name with a theme path pointing at a temporary folder holding that icon. It should check that the folder's icon is used. The header comment is updated to list the new options.